The pair walk that repairs mis-read Windows-1251 text does not keep to the bound it is given. When a step meets ASCII, it copies the whole ASCII run up to the terminator, even if the caller asked it to stop at the end of a 16-byte block. The SSE2 repair then walks the rest of the text one byte or pair at a time instead of going back to 16-byte steps. The walk should stop at the caller's bound, output should stay byte for byte the same, and the walk's interface should be simpler for callers.

Today WalkUntil takes src and dst by reference plus two bounds, stop and end, and loops WalkStep while src is before stop. WalkStep passes end, not stop, to CopyAsciiRun. So one ASCII byte followed by a long ASCII run carries src past the end of the block, often right to the terminator. RepairScalar passes end for both bounds, so the split does not matter there. In RepairSse2 the bound is src + 16 when more than 16 bytes remain, and the overshoot cuts the vector loop short. The reference out-parameters also force RepairSse2 to copy into the locals walked and written and then back again. I will give WalkStep only stop, which is at most the terminator, and pass it to CopyAsciiRun. I will also drop the separate end parameter. WalkUntil will take and return a Cursor by value, and a null src will signal a Russian letter pair. Cursor moves from the SSE2 file into this header so that both callers share it. Returning a pair of pointers keeps them out of memory, which fits the reason the SSE2 comment gives for its separate function.

On failure both callers already copy the original text back and ignore the pointers, so losing the old partial src costs nothing. A pair step that starts just before stop can still end one byte past it, and the loop test allows that. I need to make sure the lookahead *src < 0x80 and the pair's trail read stay within the terminator at the text's end. Tests should check that scalar and SSE2 output match for mixed blocks followed by long ASCII tails. They should also check that a Russian pair in any block returns the text unchanged.